After a long session of normality tests, every procedure that relies on the statistics companion stops working. It produces no output page and no message. The cause is that each successful Shapiro-style test leaves its exchange input and output files on disk until the exit sweep. The exchange names run out after 99 pairs, and once they are all taken nothing else can call the companion. Any number of normality tests in one session should keep answering as R does, and no exchange files should be left behind once each answer has been read.

Today CompanionNormal writes its input through the exchange, runs KVMULTI("normal", …), and then reads the "p-value" and the statistic key from the output with TXT2STAT. If either value is missing, it erases both files and returns nothing. On success it leaves both files in place for the exit sweep, and the existing test relies on that: it expects _TMP_01.DAT and _TMP_01.OUT to remain, and expects a second call to take _TMP_02. There are only 99 exchange pairs, so a session that runs enough normality tests fills every name. After that, every companion procedure fails silently, not only the normality test.

My fix is to erase both files as soon as their values have been read, whatever the result, and only then decide between nullopt and the TNormal. Every path now cleans up, and the failure branch becomes a plain early return. I don't want to widen the name space or add a sweep partway through the session. Those options only delay the exhaustion or add new state to track. Deleting after the read is the smallest change and matches what the failure path already does. One ordering point matters: both TXT2STAT reads must finish before the erase, because the statistic is read from the same output file after the p-value. Computing nP and nW first and erasing afterwards keeps that order.

The test has to change to match. After one SHAPIRO call, ExchangeFiles() should be empty. Then I run 120 more calls, which is more than the 99 pairs, and assert that every one returns a value and that the directory is still empty at the end. That pins down the exhaustion bug directly. The old check on the input format read the .DAT file that was left behind, and that file no longer exists. Instead I build an exchange directly with WRITEEXCHANGE and EXCHANGEDIGITS from the companion header, and compare the file contents exactly. Each line ends in CR LF, and each value carries every digit it holds followed by a blank. Using 1/3 checks that the full precision is written.

The failure test, NoAnswerIsNothingWithoutABoxAndErasesBothFiles, should still pass unchanged. Other companion procedures probably have the same habit of leaving their files behind and need a look, but this test only covers the normality path.